Today every frame the base game draws is a plain black clear. Nothing sets up the scene, HUD, menu or console layers. The tate (rotated screen) and brightness settings never reach the picture. When the window's aspect differs from the game's resolution, the picture is not letter- or pillar-boxed. The base game should own a standard render set-up that games can build on. In it, the scene, HUD, menus and console each have a place, and the final image is turned, brightened and fitted to the window. Games should be able to rename or replace its pieces.

Right now `RenderFrame` begins a frame, calls `ClearColourAndDepth(0xFF000000u, 1.0f)` and ends it, so nothing the game adds can ever be drawn by the engine's own loop. I want the game object to own a fixed chain of work:
- the scene with a depth backdrop goes into a pre-HUD target;
- that target, smoothed, goes into a final target together with the HUD, menu and console groups;
- the final target goes into the back buffer.

Group and pass names, plus the backdrop and pass-material factories, become virtuals so a game can override them. The frame then just asks the renderer for `RenderStage(RHashedString())`, which probably means "run every pass".

The final pass material needs the tate mode and brightness. Rather than reaching into settings, it asks a host interface, and `RBaseGame` implements it. The constructor already registers the resolution-sensitive list only when `s_instance == this`. I register the material host in that same guarded block, so the two stay tied to the one real game object.

Ordering matters:
- Creation goes in `InitSystems` after `InitAudio` and before the control groups. It is followed immediately by fitting the final viewport.
- `ApplyVideoMode` must refit the viewport right after `SetScreenResolution`, or a mode change leaves stale boxing.
- Teardown goes after `WaitForThreads`, so no worker can still touch a target or material while it is freed.

In `Shutdown` I also fold the `[SessionShutdown]` line and the logger shutdown into the `m_startup && m_startup->IsReady()` block. There I take the logger without a null check, assuming it exists once startup is ready; that assumption still needs a look.

Tests should check these things:
- A frame renders through the passes rather than a bare clear.
- A video-mode change refits the viewport.
- Teardown happens after the thread wait.
- A subclass overriding a group name gets its renderables drawn.